The image grid can be narrowed by file name, class, problem kind and shape, but not by how a model's predictions compare with the labels. A reviewer cannot list only the images where the model missed a box, added an extra one, picked the wrong class or predicted a duplicate. They also cannot open the images behind one cell of the confusion matrix, or put the worst images first. I want those filters and orders, with counts per kind like the other filters have. They should follow the confidence and IoU sliders quickly enough that dragging a slider still feels live.

ImageFilter shows the image-list rows that pass four filters: name, class, problem and shape. Every filter except the name comes with counts of how many rows each option would show alongside the other filters. The rows are kept in ascending image-list order. Each setter repeats the same four steps: refilterRows, emit filterChanged, recount, emit countsChanged. Source removals are tracked with a single m_removing flag. Nothing in the class knows about predictions. The per-image matching lives in PredictionMatcher, so the filter needs a way to reach it.

I pass the matcher into the constructor as an optional pointer that defaults to null. Existing constructions then keep working, and without a matcher no row counts as disagreeing. When a matcher is given, I connect its matchingChanged signal. A threshold change should update the rows at once, but the counts only once the slider rests, reusing the debounced m_recount timer.

The new prediction filter takes string values, the way the problem and shape filters do. "any" matches every kind of disagreement, then there is one value each for missed, extra, wrong class and duplicate. A sort order takes either "disagreements" (most first) or "confidence" (lowest-confidence match first, rows without a match last), and "" keeps file order. The confusion filter holds a pair of classes, so it is a read-only QVariantMap property with Q_INVOKABLE setConfusionFilter and clearConfusionFilter rather than a writable property. Either class may be Background, which I expose as a constant so QML does not hard-code the matcher's value. Setting a cell also tells the matcher through setConfusionCell, probably so it can mark the boxes in that cell. Setting the same cell twice is a no-op, like the other setters. The cell gets no counts of its own, but predictionCounts joins the existing count lists. With six setters, I fold the four repeated steps into one filtersChanged.

Sorting breaks the ascending invariant, and that is the deeper part of the change. Any lookup from an image-list row to its row here can no longer rely on order, so I keep m_position: for each image-list row, its row here or -1. updatePositions rebuilds it after every refilter. Removals break for the same reason. Image-list rows removed in one contiguous block may be scattered once sorted, and a single beginRemoveRows cannot describe that. So I split the flag into m_removingRows and m_removingAll, and fall back to a model reset when the rows going are not together here. byMatching tells me when any prediction filter, sort or cell is active, so the file-order paths stay as cheap as before.

The tests need a fixture with predictions chosen to hit every kind. In it, a duplicate and a missed small cat sit in one image, an extra dog in another, a dog taken for a cat in a third, and a late cat and a dog with a twin below the 0.25 threshold in the last. With no filters, the prediction counts should read any:4 missed:3 extra:1 class:1 dup:1. Under the name filter "A" they should drop to any:2 missed:1 extra:1 dup:1, which shows the prediction counts respect the other filters. The ModelCheck over the filter should still pass through sorted removals and resets. I also want cases for each sort order, each cell including Background, and clearing the cell.

The compare benchmark should also measure what a slider move costs in the window: the matcher over every row plus this filter following it, against a target under 100 ms, then the counts once the slider rests. That tells me whether refiltering on every matchingChanged is affordable at 100,000 images.